When a course picture is saved to a disk without enough room, the outcome is not dependable. The report may not say that the disk is the problem, and nothing checks that the picture already on disk survives whole or that no half-written file is left in the folder. A full disk should give a clear failure that names the file, says it could not be saved and suggests the disk may be full. The old picture should stay byte-for-byte intact and still open, the area should keep what it shows, and once there is room the same save should succeed.

Today `TessuraModel::save` opens a `QSaveFile` on the course path, lets `area.save(&file, "BMP")` write straight into it, and then commits. The write step always gets the "disk may be full" wording, but how a short write actually shows up is probably not reliable. `QSaveFile` buffers, so an error may only appear at `commit`, where it is reported as a failure to replace. The failure detail comes from `errorString`, not from the system error number. I want the encoding done first into a `QByteArray` through a `QBuffer`, so that a BMP encoding failure gets its own message, and then the bytes handed to `writeWhole`. That function writes a temporary file beside the target with plain `write` calls and knows the errno. Its Write failure says the disk may be full only for ENOSPC, EFBIG or EDQUOT, and it adds the system's detail.

To test this without a real full disk, I run the save in a child process under a file-size limit of 500 * 1024 bytes. The picture is 518,454 bytes, so the write has to fail partway. The child reports the message back through a descriptor and exits with a code. It returns 1 for a proper failure, 0 if the save claimed success, and 3 if `image()` or `coursePath()` changed, which would mean the area was repainted with the header.

The test checks several things. The message names course.bmp and contains both 保存できませんでした and ディスクがいっぱい. The file's bytes are unchanged. The folder lists only course.bmp, hidden files included, so no temporary `.XXXXXX` file is left behind. A fresh model can still open the file. Outside the limit, the same save succeeds and the header's time limit reads 135 for step 27.